The camera class in the Brackwell engine cannot be passed to Lua scripts. It is also left out of saved games, including which camera is the active audio listener. It has no way to be flown from the keyboard for debugging. Cameras should round-trip through saves and be scriptable and drivable.

Today Camera overrides Clone, GetClassName, GetSize and Remove. It also carries the active-listener helpers GetActiveListener, MakeActiveListener and IsActiveListener. It has no Save/Load or PushToLua override, so it probably falls back to whatever the GameObject base does. That means its field of view and its removed state are likely not persisted, and scripts get at most a base-class view of it. I'm adding Save and Load overrides that write the GameObject part first, then whether the removal ran, then the field of view. Load must read them in that same order.

The active listener is static state, not per-object. So I'm giving it a pair of static SaveActiveListener/LoadActiveListener methods that store it as an object reference in the saved game, rather than folding it into each camera's Save. The save code elsewhere has to call these, and a null listener needs handling. I'm adding PushToLua so scripts get the camera type.

UpdateFromKeyboard uses one pose shared by all cameras in the process. R resets to the start pose, and the node shows the pose from the start of the call plus that call's moves. Tests should cover save/load of the field of view and listener identity, plus key moves and the R reset.